Describing a direction's program currently builds its full source text every time: the prelude, a codelet library that runs over a megabyte, and the kernel texts of the passes that run. That text is only needed when the kernel cache does not already hold the program, yet it is built for every plan anyway. The source should be produced only when a build actually needs it.

Right now describe_program fills in the names, options and per-pass kernel_texts, then calls assemble_source to concatenate program_prelude(), the c2c 1D codelet definitions for the precision, and the texts of each pass for which pass_runs is true. It stores the result in direction_program::source. Every described direction therefore pays for a copy of more than a megabyte, even when build_cached_kernel finds the program in its cache and never reads the string. I want to drop the source field and expose the same assembly as a public template, program_source, declared next to describe_program and instantiated for float and double through QEZ_INSTANTIATE_PLAN. The content is unchanged: only passes that run are included, and kernel_texts still holds every pass. That lets callers and tests inspect unused passes.

On the build side, build_kernel should pass a lazy gpu::source_maker that captures the block and the program, with a null source pointer. The cache helper then calls it only on a miss. I still need to check that the cache honours the maker and never dereferences the null source. The tests that read fwd.source or p.source must call program_source instead. They should still check that run passes appear in the source and that unused passes do not.